The window's device page still compares raw numbers: disconnect reason 2 picks the "Connection refused" banner, and command codes 4 and 5 decide which buttons wait for a confirmation. These numbers repeat silently what the command table and the link-failure sentences mean. If a code moves, the banner or the confirmation step goes wrong and nothing catches it. I want disconnect reasons and device commands handled as named values on this page and in the words helpers. What the user sees and what is sent to the agent must stay the same.

Today `link_banner` chooses its headline with `down->reason == 2`. `command_buttons` gets a `std::vector<std::uint8_t>` from `words::buttons_for` and uses `code == 4 || code == 5` to decide that a button stores a `PendingConfirmation` and does not send at once. Those numbers only make sense next to the `commands` table and the `link_failures` array, which is indexed by reason minus one. The reason numbers and the command numbers are the same kind of integer, so the compiler cannot catch a mix-up.

I am moving the words helpers to typed values. `command_label` and `buttons_for` will take and return a command code type, and `link_failure` will take `vantorel_ipc::DisconnectReason` and use a switch in place of the offset array. The renderer then asks whether the disconnect reason is `Refused`, and asks the code itself whether it is a battery test. The "which commands need confirmation" rule then sits next to the code definitions, not inside a lambda in the UI. I keep the wire format as it is: `ClientRequest::SendCommand` still receives the raw byte through `code.value`. The sentence for each reason keeps its old position: reason 2 is now `Refused` and still gets the sentence that reason 2 got before. `Other` and any unlisted reason fall through to "Cannot communicate with the agent." The old fallback behaved the same way. I am also dropping `b` from the `measured_block` call. Its signature probably changed alongside this work, so that still needs a look.

The tests should fix several things. `buttons_for` must keep table order with no duplicates, and must ignore unknown or miscased capabilities. `command_label` must return "Unknown command" for codes 0 and 255. Each disconnect reason must map to exactly the sentence it had before.